The shell plugin tests build their scratch directory by hand from the process id under the system temp folder and delete it in TearDown. Two test processes that share a pid namespace, or a run that aborts before TearDown, can collide or leave files behind, and every test suite repeats the same boilerplate in its own way. I want each filesystem test to get its own directory that is created and cleaned up automatically, in the same way across suites. The config tests should also stop checking a dev URL and URL parsing, and the file needs the GPL-3.0-or-later SPDX header.

Right now FsPluginTest::SetUp names its directory "qv-fs-" plus getpid() under temp_directory_path(), creates a "sub" folder inside it and writes a small a.png. TearDown calls remove_all. Every test in the fixture reuses the same name, so isolation depends on TearDown always running. Any other process that ends up with the same pid and prefix would write into the same tree. The scale and image command suites have their own copies of this pattern with different prefixes, and the image one adds the test name to tell tests apart.

I want to replace all of that with the shared temp directory helper the other suites are moving to, reached through "../../temp_dir.h" from here. It is probably an RAII object that makes a unique directory when it is built and removes it when it is destroyed. That means I can drop TearDown, the dir assignment in SetUp and the pid naming. I keep dir as a member so the tests that use it stay unchanged, and I initialise it from temp_.path(). Order matters here: temp_ must be declared before dir, because members are initialised in declaration order and dir reads from temp_. SetUp still calls create_directories(dir / "sub"), which is fine whether or not the helper has already made the root. I still need to check that the helper does make it, since the ofstream for a.png needs its parent directory to exist.

The AppConfig tests assert c.dev_url.port equals 1420 and call parse_url on several strings. The dev URL is probably leaving the config, so those checks go. The remaining semantic-version checks stay, and the test is renamed ParsesVersionsStrictly so its name matches what it covers. I should confirm that parse_url and dev_url are really gone and that nothing else in the suite still uses them.

No new behaviour needs pinning here. The existing FsPluginTest cases should pass as before, now in a fresh directory each time. I also add the SPDX line at the top, matching the sibling test files.